The schema-update step (UpdateDBSchema) changes the description database in the common folder as it works, and it does not always tidy up. If it ends early, the description is left open and its Status marks are left as the passes set them. Every later run then starts from a spoiled description. The marks should go back to the shipped "NEW" whether the step succeeds or fails, and the description should be closed. Separately, a relations template that lacks the tables the file's relations join should leave the data file untouched and report plainly which tables are missing.

As it stands, the step opens `DescriptionDB` and its passes write Status marks into myTABLE, myINDEX and myQUERY. When it ends early, as in the file-in-use case, the test has to call `step.DescriptionDB.Close()` itself, so the step does not close it. Nothing restores the marks either. The description sits in the common folder and is shared, so whatever marks one run leaves are what the next run reads. The cleanup has to happen inside the step on every exit path, error or not. Putting the shipped marks back and closing the description at the step's end fixes this where it starts. Relying on callers or tests to reset the description would not.

Restoring the marks changes what can be seen after a run. The full-pass round-trip test checks that no myINDEX row has a Status other than '------', and after the reset that count is no longer there to read. I'll move that check to the "sync " fault point, just before the work is kept, and reuse the same description path for the later count. My new test runs the step twice, once clean and once with `vb::kErrDiskFull` raised at "query phase". In both cases it checks that every row's distinct Status in the three tables is "NEW". The failing run must still pass the error up. The early-end test should then assert `DescriptionDB.IsNothing()`.

For the template, the step should find out before touching anything which tables the file's relations join that the template lacks. If any are missing, it returns false and leaves the file exactly as before. It files one error report, whose source ends in " UpdateDBSchema". The report gives the template path and lists the missing tables, naming the first few and summing up the rest ("TaxTypes and 1 more"). It ends with "so the structure of Wage32.mdb has been left as it was." The test builds a template holding only a Notes table, so most names are missing and the "and N more" tail gets exercised.